The alphabet tests, and the code behind them, treat an alphabet as a grid laid out like a window: 128 rows by four columns, with symbol and code columns for each of two column pairs. The predefined tables are checked cell by cell through that grid, and the largest code is found by walking grid cells. The alphabet itself should be the thing that gets loaded, edited and measured, with no grid in the middle. Then the model can be checked directly: its entries in code order, its rows per pair, its modulus, its block width and its largest code.

Today the predefined-table test builds a `Tabla` with `tablaAlfabeto()`. It writes the alphabet into it with `escribeAlfabeto` and compares every cell against an expected 128-by-4 listing, filling a symbol column and a code column per pair. It then reads the entries back with `equivalenciasDe`, and it takes the block width from the table, and the modulus from the table as well as the alphabet. A second test fills a user grid through a `Llena` helper. It uses that grid to exercise `maximoCodigo`'s walk, which stops at the first empty code cell and carries on into the second pair past row 127. The same test also covers `copiaTabla` and `limpiaTabla`. All of this exists because the grid was the storage: slots held a table plus a name, and editing went through `fijaEquivalencias`.

The need is to make `Alfabeto` the unit that everything holds. The other files already move that way. `ocupaRanura` now takes an `Alfabeto`, evens out its code widths and stores it with `filasPorPar` set to `kFilasAlfabeto`. `liberaRanura` resets the alphabet. `asocia`, `borraEquivalencia` and `anchoDeCodigos` work on a list of entries. Transcription tests use `Alfabeto` directly, and `anchoCodigo`/`anchoBloque` accept one. So this test file has to stop talking about grids. Once the grid routines go, its grid-based checks would no longer compile, or would test something nothing uses.

I could keep a grid helper in the tests, like the old `TablaDe`, to render an alphabet and compare cells. That would pin a layout the model no longer owns, and the rendering belongs to the interface side, which probably still needs a look. Instead, for each predefined table I build the expected list of entries straight from the listing. I go through the first pair's symbols, then the second's, giving consecutive codes padded to the table's width and skipping 192 as before. I compare that list with `a.equivalencias`, so the comment about table order being code order still holds. I also check `filasPorPar` against the number of symbols in the first pair. That row quota is what used to be implicit in where the second column pair began. The name, the lookup through `alfabetoPredefinido`, the modulus and `anchoBloque(a)` stay checked, and "ascii" still gives no alphabet.

For the largest code, the grid-walk edge cases no longer apply: stopping at an empty cell and wrapping past row 127 were grid artefacts. What remains is value semantics. An empty `Alfabeto` has modulus 1. Codes "000", "200" and "007" give a modulus of 201, so the largest code is taken by numeric value regardless of order or zero padding. A non-numeric code such as "1a" still makes `maximoCodigo` throw `ErrorEjecucion`. I call `maximoCodigo` on the entry list directly, which assumes it now takes equivalences rather than a table.

The copy and clear coverage goes away with those routines. Copying is now plain assignment of an `Alfabeto`, and clearing is the slot reset in `liberaRanura`. If slot behaviour needs pinning, that belongs in the slot tests rather than here. I also update the file's header comment to list what is checked now: entries, row quotas, moduli, widths and the largest code.

The tests should pin down three things. Each predefined alphabet's entries are exactly the listing in code order with the gap at 192. The row quota matches the size of the first pair. The modulus comes from the numeric maximum, with a malformed code raising an error rather than being skipped.